The operator list asks before deleting a record using its own long Indonesian warning text and a "Confirm Delete" caption written inline. Every list screen should ask the same standard delete question, so wording stays consistent and is maintained in one place.

Right now removeOperator builds its confirmation by calling ctx_.messages().askYesNo with a hard-coded Indonesian message warning that deleting may disturb related references, plus the caption "Confirm Delete". Other list screens probably carry the same block, so any wording fix has to be repeated by hand. I'm replacing the call with the shared confirmDelete() on the messages object, keeping the early return when the user declines. Everything after that stays as it is: the selected-row check that returns when no row is selected, then DeleteOperator on the first cell.

I still need to check that confirmDelete exists on the messages interface and shows the equivalent text. Some test double of it may also need the method. A test should cover two things. Declining must leave the operator untouched. Accepting with no row selected must delete nothing. Asking before the selection check is existing behaviour, and I'm not changing it here.